When the phone reports an external memory whose name cannot be used before a usable one, the session mixes them up. Songs from the media index land in the wrong mirror folder, or are dropped, and free and total space come from the wrong memory. Each mirror should match the memory it stands for.

Today `connect` always pushes the internal memory first. It then walks `capability->memories`, skips any external memory with an unusable name, and keeps only the first usable one. So the position of a memory in `memories_` can differ from its position in the phone's list. Two places still treat the two positions as the same. `mirrorFromIndex` uses `e.memory` from the media index as a direct index into `memories_`. `memoryInfo` reads `capability->memories[*index]` using the `memories_` position. I could keep the positions in step by adding placeholder entries for the skipped memories. That would mean mirrors or special cases for memories we deliberately ignore, so I'd rather have each `Memory` remember its index in the phone's list and look it up by that index.

The lookup has to take a signed `int32_t` from the index. Negative values, and entries that belong to a skipped memory, must find nothing and be skipped with the existing debug message. `memoryInfo` has to bounds-check the stored index against a fresh capability, which may be shorter, and return nullopt if it is out of range. A test probably needs a fake phone that lists a badly named external memory before a good one. It should check that index songs land under the good memory's mirror and that its space figures are the ones reported.